The benchmark builds each program directory with only the program and its Russian language library. Charts are about to be drawn by a separate plot module, which the program opens from its own directory when the first chart is made. Without that module in place, the benchmarked program cannot draw its charts. Each directory needs to include the module so the timing reflects a working program.

The benchmark's TProgramDir makes a temporary directory for each run. It hard-links the built tarnel binary, falling back to a copy, and symlinks Russian.so. It copies the Russian folder recursively and generates measurements if asked. The chart layer is moving off QCustomPlot drawn in-process: TChart will hold a TChartEngine, and the first chart made opens the plot module. That module probably sits next to the program as TarnelPlot.so, the same way Russian.so does. So the module has to exist in the directory the program starts from, or chart creation will probably fail.

I'll symlink TarnelPlot.so from the build directory, like Russian.so. A symlink avoids copying a large library for every directory, and it matches how the sibling library is handled. The header comment listing what each directory contains needs updating to name the plot module. The plot module's build target must write TarnelPlot.so into the same built folder, and that still needs a look. A quick check is that the hooked main window opens with charts in every generated base, whether small or large.